The stimulus-panel test that checks every protocol name exists as a sub-panel control keeps its own hand-typed list of 70 names, plus a count check. That list can drift away from the names protocols are actually allowed to use. It also only checks that a control with the name exists, not that the control has the identifier the protocol vocabulary assigns to it. The test should take its names from the protocol vocabulary itself and confirm that each name resolves to a control carrying the matching identifier. Then a renamed or renumbered control fails the test.

Today SubPanelsCarryEveryProtocolNameAndTheFixedStepIdentifiers builds a local array of 70 strings such as "PULSE_MV1", "CELL_TEXTMSG" and "SINE_PHASE". It expects the array size to be 70, then walks it. For each name it takes the prefix before the first underscore as the panel constant name and looks the panel up with panelByConstantName. It asserts the panel exists and expects findByName on the remainder of the string to return non-null. After that loop it checks a fixed set of step identifiers like PULSE_MV1 through PULSE_MS5.

That list is a second copy of knowledge that belongs to the protocol layer. If the vocabulary of names a protocol may reference gains or loses an entry, the test does not notice. The hard-coded 70 only checks the list against itself. The check is also shallow. A control could exist under the right name but carry a different numeric id than the one the protocol code will use to address it, and the test would still pass. That mismatch between name and id is the one that would actually break a loaded protocol.

So I want the test to read its names from protocol/vocabulary.h. I'll pull in that header and iterate i from 0 to kVocabularySize, taking Control_name[i] as the string. For each control found, I compare control->id against ControlId[i]. I considered keeping the literal list and only adding an id table beside it. That still leaves two sources to keep in sync, which is the original problem. Using the vocabulary's parallel arrays makes the test assert exactly the contract the protocol loader relies on. The size check goes away, because the count is whatever the vocabulary says.

The lookup of the control has to become an ASSERT_NE, not an EXPECT_NE, because the next line dereferences it to read id. Continuing after a null would crash the test rather than report the name. The panel-prefix logic stays as it is. It assumes every vocabulary name has an underscore and that the prefix matches a panel constant name. Names like "POISSON_TEXTMSG_2" still work because only the first underscore splits the string. If the vocabulary ever held a name without an underscore, find would return npos and substr(0, npos) would yield the whole string. Then panelByConstantName should return null and the ASSERT would fire with that name, which is the right failure. A short comment above the loop will state the intent: every protocol name is a sub-panel control under the vocabulary's identifier.

I still need to confirm that vocabulary.h really exposes kVocabularySize, Control_name and ControlId as same-length parallel arrays in the same order. The id comparison depends on that ordering. I also need to check that ControlId holds values of the same type as ui::Control::id, so EXPECT_EQ compares cleanly, and that the header is visible to the test target.

The test should pin down three things. Every vocabulary entry maps to an existing panel and control. Each such control's id equals the vocabulary's id for that index. The fixed step identifiers after the loop are still checked as before, so renumbering a resource constant or renaming a panel control without updating the vocabulary fails loudly, naming the offending entry.